In the lecture trail, clicking a course reads its log from Pq7. If that read fails, for example because the server stops answering, the grid can still show the log, the title and the detail text of the course clicked before. That looks like data for the new course, which is misleading. After a failed read the view should be empty. The message should say the read from Pq7 failed and that the server did not answer. Once the server is back, the next course click should load normally and clear the message.

As far as I can tell, the course click handler probably fills the log grid, the title label and the values text only when the read succeeds. A failed read then reports an error but leaves whatever the previous course put there. With a server that goes quiet mid-session, the user sees the last course's entries under the new selection. So on a failed read I want the handler to clear the log, set the title to an empty string and empty the values text before it reports the error. The error itself should begin with "Fehler beim Lesen aus Pq7" and carry the "hat nicht geantwortet" reason. I also want the dead connection not to be reused. I still need to check how the module holds its Pq7 connection. A later click should go through a fresh one rather than a handle stuck after the timeout.

Stopping the database itself would be too heavy and would break other tests, so I prefer a relay in the test support code. It sits between the module and the campus server and can go silent and then forward again; the gridshipper tests use it the same way. I point the connection's port at the relay and set ReadTimeoutSeconds to 2 so the failure comes quickly. I register the connection in the test bed under its own key.

The test first loads course 501, which must give log rows and the full title. Since there are four courses, it picks some other kid from the courses grid rather than hard-coding one. Then it silences the relay and clicks that other course. It expects zero log rows, an empty title, empty values and the expected message prefix and reason. Last, it turns forwarding back on, clicks 501 again, and checks that rows and title return and the message is empty. That last part pins down the reconnect.